When an interval variable is printed, its bounds go through the stream's default double formatting. That format can drop digits and does not match how values are printed elsewhere in error messages. Bounds should print with the project's shared number formatting, so variable descriptions read consistently and precisely.

For an interval domain, `ConstrainedVariable::toString` writes `getLowerBound()` and `getUpperBound()` straight into an `ostringstream`. That uses the default six significant digits, so a bound like 3.1415926 loses precision. Infinite bounds also probably come out as raw large numbers or platform-specific text. Other new diagnostics, such as the enumerated-domain value checks, format numbers with `KALDEN::toString` from `Utils/Globals.hh`. So a variable's description can disagree with the value named in the error beside it.

I'll route both bounds through `KALDEN::toString` and include `Utils/Globals.hh`. Raising the stream's precision locally would also fix the lost digits. But it would still be a second formatting rule that could drift from the shared one, and it probably would not handle the infinities the same way. The singleton and enumerated branches build their text their own way, and I leave them alone here. A test should print interval variables with non-round bounds and with infinite bounds. It should check that each bound appears exactly as `KALDEN::toString` renders it, inside the brackets and separated by a comma.